The main window of this lottery program offers "Imprimir boletos", "Configuración", "Acerca de..." and "Ayuda" menu entries, along with archive maintenance, but these do nothing yet. Users need them to print slips, change settings, see program information and open the author's help pages.

The main window class declares menu actions such as salir. It also declares the internet download and prize-breakdown handlers. It has no handlers for slip printing, configuration, the about box, archive maintenance or the help entries. I am adding public member functions named after the existing controls (Command2_Click, confi_Click, acerca_Click, Command8_Click, Command5_Click, ListView3_ItemClick) so each one maps clearly to its control. The secondary windows need a way to be closed when the main window becomes active again, so I am adding cierraSecundarias. Help links go through abreWebAutor, which takes a path relative to the author's site.

The wiring for maintenance goes in a private conectaMantenimiento. That keeps the signal hookups out of the public interface. The definitions belong in a separate source file, probably one like the principal_descarga.cpp pattern. ListView3_ItemClick takes a row index, so an out-of-range or -1 row has to be ignored. Tests should check that activating the main window closes all three secondary windows, and that an invalid row does nothing.